A plugin settings file that starts with the UTF-16 byte order mark but has an odd number of bytes after it should be left exactly as it is when the kit moves. It is not a complete UTF-16 file, so no paths in it should be rewritten, and other settings files should still move normally.

Right now `decode` tries each form in order: UTF-16 with its mark, UTF-8 with its mark, unmarked UTF-8, then ANSI. It takes the first form whose mark matches, strips the mark, and returns `left_alone` before decoding only when the body is empty. A UTF-16 body with an odd byte count goes straight to `to_utf8`. What happens to that dangling last byte is probably up to the converter. It could be dropped, or it could fail in a way that reads as `try_later`. Neither result is what I want. A file that ends in half a code unit was not written by a plugin as valid UTF-16, so it belongs with the cases we leave alone, next to empty text and text containing a zero.

The simplest fix is to check the size before decoding. I add the odd-length test to the existing empty-body condition, limited to `text_form::utf16`. That avoids depending on how `to_utf8` treats a truncated buffer. In the test table I add a row whose file is just the UTF-16 mark and one extra byte. The test should expect that file to keep the old kit. The directory count in the test should come from the size of `rows` rather than the hard-coded 4.